The recording session that the app environment builds receives only the app settings. A real recording session will need to post work back to the main thread, but the factory gives it no access to the app's main-thread dispatcher. The factory should also be handed the main thread, so a session can deliver updates there.

Right now `Environment::recordingSession` is a function from `AppSettings&` to a `shared_ptr<RecordingControl>`. The standard environment returns an empty pointer, since nothing records yet. `VelmoraApp` calls the factory with `*settings_` after the auth session is set up. A real recording session will produce state changes off the UI thread, probably for the toggle and the label. With only the settings it has no sanctioned way to reach the main thread. The app already owns a `MainThreadDispatcher`, so I want to pass it in rather than have the session look one up globally.

I'm passing `MainThreadDispatcher&` by reference, not a shared_ptr like `authSession` takes. The session can't outlive the app that owns the dispatcher, and a reference matches how settings are passed. That lifetime claim still needs a check once a real session exists. Every place that assigns the factory has to change: the standard environment and the test fixtures, including the one that returns nullptr. The existing tests mostly just need to keep compiling. A useful new test would check that the dispatcher handed to the factory is the app's own.